On Linux, draining the serial port before a line-setting change or a close can hang the application indefinitely if the USB-serial adapter stops accepting data. The user interface freezes with no way out. Draining should never block without limit, while bytes still buffered in Qt must still not be dropped.

Today drainOutput loops on waitForBytesWritten(1000) while bytesToWrite() is above zero and the port is open, breaking out if a wait fails. So the Qt-side buffer already has a bounded wait per step. After that loop, on Linux, it calls tcdrain on the native handle. tcdrain waits until the kernel has transmitted everything and has no timeout. A stuck or wedged adapter can leave it blocked forever, and since this probably runs on the GUI thread, the whole interface freezes. I could try to bound it, for example by polling TIOCOUTQ with a deadline or moving tcdrain to a worker thread. That adds complexity for little benefit. I'm dropping tcdrain entirely and keeping only the Qt-level wait.

The cost is that bytes already handed to the driver may not have left the wire when setLine changes baud or parity. The old comment promised they would leave at the old setting. I'll reword it so it only claims that nothing in Qt's buffer is dropped. With tcdrain gone, the termios include has no remaining use. The linux/serial.h and ioctl includes stay, since other code probably uses them. A test should show that drainOutput returns even when writes never complete, and that queued bytes are still handed over before close.